Building a profile bar chart today requires a whole analysis record, even though the chart only reads raw profile scores. That ties chart code and its tests to the full record layout. A chart should be buildable from just the profiles it plots, plus the norm profiles it compares against, so that it stays independent of how analysis results are stored and is simple to exercise in tests.

At present profileChart takes the profile number, a ProfileValues mode, an AnalysisRecord and ProfileChartOptions. The only part the chart tests fill is data.scores.raw, either profile3 filled with 2.0 or profile2 set to 1 through 12. The analysis state is being reshaped: it is moving from sheet and data to header, record and comparison, and the norm choice becomes its own comparison. So I want the chart to take raw Profiles, plus a second Profiles for the norm side. Passing the whole record would keep the chart tied to a layout that is changing. Passing a comparison object is the other option, but plain profiles keep the dependency smallest.

Callers in the report code probably need to pass record.scores.raw, together with whichever norm profiles they have. The tests pass an empty Profiles{} for the second Profiles argument. The norm test can still check that the series count stays at 3, the foot line stays "7. Имя", and the value axis is measured without the norm. The order test can still check 2 series named "РО" then "ПО".